When a data file cannot be read or written, the user gets no clear message naming the file and the reason. A short read, an unknown model or a band with no model should each be told plainly, using the current language's model-error text where it fits.

Today ReadDataFile and WriteDataFile return a FileResult whose status is Ok, IoError, TooShort, UnknownModel or NoModelForBand, with a reason string for I/O failures. Nothing in this file turns that result into a line a user can read, so each caller probably has to do it on its own. I want one function that takes the result, the path and the language texts and gives back a single line. The path goes through QDir::toNativeSeparators so it looks right on each platform. IoError shows the reason as given. TooShort quotes DataFile::Size. The two model cases reuse TLanguage::ModError with a short note on what went wrong. Ok gives an empty string.

I pass TLanguage by reference and only forward-declare it in the header, so the header stays light. The switch names every status, so the compiler can warn when a new one is added. A fallback return of an empty string covers values outside the enum. Callers that now build their own messages still need a look, so they can use this function instead. A test should check the empty string for Ok, the byte count in the TooShort text, that the native path and the ModError text appear, and that an IoError keeps its reason.